The invoke tool runs a single named command through the dispatcher, but it gives no way to find out which command names exist. Users must guess names or dig through the source. The tool should be able to print every command the dispatcher knows, one per line, in a stable order. This makes it usable for discovery and scripting.

Today main treats argv[1] as a command name and optionally takes a JSON argument (literal, "-" for stdin, or "@FILE"), defaulting to "{}". Any argc outside 2..3 prints the usage line and returns 2. Nothing enumerates the dispatcher's table, even though parvel::application_commands() already exposes the entries with their names. The simplest option is a "--list" option, checked before the normal argument validation. Listing goes through the same table the dispatcher uses, so the output cannot drift from what actually dispatches. I collect the names into a vector of strings and sort them so the output is deterministic whatever order the table uses. Then I print each with printf and return 0.

The check requires argc == 2 exactly. So "--list" with a second argument falls through and is treated as a command named "--list" with JSON. That is probably acceptable, but worth a look. The usage text and the header comment need to mention --list. A test should check that --list exits 0 and prints sorted, newline-separated names matching the table. It should also check that ordinary invocation and the usage error (exit 2) still behave as before.